When a link that Windows shows as a folder cannot be deleted, the notice calls it a "ファイル". Junctions and symbolic links to folders appear as folders to the system, so the notice should name them "フォルダ". Links that point at files should keep the file wording.

Right now ReadListing gives any reparse point EntryKind::kLink before it checks the directory bit, so the directory attribute on a link is lost. Stays then builds the notice with the folder word only when the entry is kFolder. The result is that a junction, or a Unix link to a folder as Wine lists it, gets reported as a file. I don't want to reclassify these as kFolder, because the kind has to keep meaning "a link never followed" so that nothing ever walks into or deletes through it. So I'll add a folder_link flag to ListedEntry, defaulting to false so POSIX listings stay untouched. ReadListing sets it for a link that also carries FILE_ATTRIBUTE_DIRECTORY, and Stays uses the folder word for kFolder or folder_link.

The Wine tests currently accept either word by matching only the tail of the notice. They should instead match the whole line exactly: links to folders (dest/full, dest/empty, dest/link) are expected with フォルダ, and links to the target file with ファイル. Any other code that reads kind for wording probably needs a look as well.